Once one page of a report has taken the document's picture memory, pictures on every other page come out blank until that first page is dropped. That is wrong for anyone paging back and forth through a picture-heavy report. Memory held by pictures nobody is drawing should go to the page being drawn now, and a page should be drawn whole or report which pictures it could not draw. Raw pixels should not be duplicated in memory when the stored page can be read again. Large pictures drawn small should not cost full-size drawing work.

Today a page read through a PictureBudget gets a byte allowance for its own decoded pictures and a shared PictureMemory for the document. Once that shared memory is full, a later page's Image() calls just come back null. ReplayPage hands that null image to the canvas and returns nothing, so the caller never learns a picture was skipped. The old test says it outright: pictures past the document's memory are drawn as nothing until it is free. Raw pixels are also copied out of the page when it is read, so they count against memory even though the page list could read those same bytes again from its stream.

My plan is to let the memory give up decoded pictures that nothing is drawing and decode them again when they are asked for. That only works if something can say "these are being drawn now, do not drop them". HoldPictures does this: it decodes every picture record of a page and keeps the QImages alive for as long as the result lives. It counts the pictures that stay null in `missing` and records the index of the first one in `firstMissing`. Records whose DecodedBytes() is zero are skipped, so an empty picture does not count as missing. ReplayPage becomes size_t-returning and counts the same way. It also asks for ImageFor at the mapped box size, so a picture drawn far smaller than it is comes from a copy of its drawn size. A simpler hard per-page reservation would still starve other pages, so I am not doing that.

For the copies, PictureBudget gains an optional PageBytesSource. When it is given, raw pictures read their rows from the stored page on demand instead of being copied. Page gets `copiedBytes` so callers can see what was actually kept. I give PictureBudget constructors so the two-value brace inits used today keep working, the default `= {}` argument still works, and a source can be passed third. That needs <utility> for std::move. The page list probably has to supply a source that rereads its stream, and it has to make room for the page's bytes while a page is being read. Its constructor calls need a look.

Tests should cover several cases. Two pages sharing 400 bytes should trade memory back and forth, with Used() staying at 400. While one page is held, the other should report missing 1 at record 0 and hold no images, and once the hold is released it should draw whole. A first-version picture whose rows sit 16 bytes apart for 3 pixels should decode only its pixels, at 24 bytes, with nothing used until it is drawn.